When a save carries thousands of confirmed command statuses and the server refuses a single setting row among them, the whole group falls back to being applied one status at a time. Nothing yet checks how that fallback behaves at this scale. It should go in short runs, each ending within about a second and picking up where the last one stopped. Main-thread reads must keep being answered beside those runs instead of queuing behind them. Only the refused row may be lost: every status and every other setting must still be stored. A test should guard all of this.

The writer's wait today comes in two pieces. `settle()` blocks on `writer_cv` until `writer_busy` clears and then takes over what the run left behind. `settle_within(ms)` waits up to a bound (clamping negatives to zero) and then calls `settle()`. I am folding both into one `wait_for_run(ms)`. It returns false when the bound passes with the run still out, waits without a bound when `ms` is negative, and otherwise hands the result to the main thread and returns true.

The callers in `settle_at_quit`, `init` and `writer_back` pass 1000, at least 1, and 0. None of them relies on the old clamp of negative values, so they only need the new name. The other test that exposed `settle_within` has to expose `wait_for_run` instead. This test file needs the same `using` added to its subclass, because the new test drives runs and their waits by hand.

The case I want to pin is a refused row inside a large group. I put a trigger on `modems_setting` of a fresh schema that signals SQLSTATE 45000 for `modem_id = 2500`. I stop `tmr_save` so the test hands out runs itself. Then I send 5,000 downlinks with `codec_states = {5}` and save them, which gives 5,000 commands in state 5. After that I feed a positive `Rabbit_dl_status` for each one, so one save holds 5,000 confirmed statuses, each with a setting write.

I drive it the way the timer would. The loop calls `save_run()` and, while that run is out, does a `get_cmd_states` and a `get_data` read followed by `wait_for_run(100)`, repeating until the run comes back. That uses the bounded form of the wait, which the old unbounded `settle()` could not give. An unbounded wait here would hide whether reads really go beside the run, so that is not an option. The loop stops when `pending_rows()` reaches zero or after 120 s. The time cap turns a writer that never empties the rows into a failed comparison rather than a hung test, though a run that never comes back would still hang the inner loop. A line on stderr reports the run count, total time, longest run and slowest read, which is why `<cstdio>` comes in.

The assertions follow from that:
- No rows remain pending.
- The slowest read is at most 2000 ms, and the longest run at most 2500 ms, which leaves a margin over the one-second aim for scheduling.
- There are at least two runs, proving the fallback was actually cut and resumed rather than finished in one piece.
- "in the statuses of a save; applying them one by one" is logged exactly twice: once for the group and once for the refused status on its own, so the fallback does not cascade further.
- All 5,000 commands reach state 3.
- 4,999 settings carry `data = modem_id`, and none exists for modem 2500.

One edge to keep in mind is that `wait_for_run` consumes `writer_result` only once. A later wait after the result was taken returns true without redoing the bookkeeping, so the read loop can safely call it repeatedly. Another is that a run may finish before the first read. Then the loop does one read and one wait that returns at once, which still counts as a run and a measured read. I still need to check that each fallback run really ends near its second on slower servers; if the numbers come close to the limits, the cut inside the one-by-one path needs another look rather than wider bounds.